When I add a profile with `vlctl profile add`, odd spellings of drive paths slip through. Examples are mixed slashes, doubled backslashes, `.` segments, a lower-case drive letter, or a bare `c:`. A target inside the source is then not recognised, so backups copy their own copies. A bare-letter source produces a layout that restore does not read. Every spelling of the same path should behave the same.

Today RunAdd passes each source and the target through DrivePathArgument and then RemoveTrailingSeparator. That only drops one trailing backslash when the path is longer than three characters. Everything else stays as typed. `C:\Data/bk`, `c:\Data\\bk\` and `C:\Data\.\bk` are stored as different strings from `C:\Data\bk`, so a later prefix comparison against the source probably misses them. A bare `c:` keeps no root backslash at all.

Rather than add more ad-hoc stripping at the call site, I'll give vfileutil a single normaliser. It upper-cases the letter, treats both slash kinds as separators, drops empty and `.` segments, and folds `..` against a preceding segment. It always yields `X:\` for a root. ProgramPathOf will apply it to drive-path arguments, and DrivePathArgument, which is described as doing the same, probably goes through it. Because the result never ends in a backslash except at the root, RemoveTrailingSeparator becomes redundant, and I'll delete it and its declaration. I still need to check whether the host-mapped branch through DrivePathOf yields clean paths. Tests should cover several target spellings over repeated backups, checking that nothing lands under the target's own copy. They should also check that `c:` as a source gives the `Vaultaire/C/...` layout.